The web server's /metrics text and /api/info answer report only the lines it serves. The program that embeds the server, such as the gateway with its broker connection, has its own state to expose, but it cannot add to either answer today. It needs a way to contribute extra metric lines and extra info fields without the server knowing what they mean.

Today the /api/info handler builds a Reply directly from three fields: the line names, settings_.writes.allowWrites, and whether a token is set. /metrics returns metricsText over lines_ and nothing more. The server has no notion of anything outside its LineState list, so the gateway's broker status has nowhere to go. I don't want the server to learn about brokers. Instead, ServerSettings gets two optional callbacks, one returning metrics text and one returning a JSON object. That keeps the server generic and puts the knowledge in the embedding program. It also means ServerSettings pulls in functional and nlohmann/json.

Both callbacks may be empty, so each is called only when set. Otherwise /api/info keeps its three fields and /metrics keeps its current text. For info, I build the JSON first and merge with update(). This means an extra field with the same name as lines, writes or token_required overrides it, which is worth noting. The extra metrics text is appended as-is, so the callback must supply its own newlines and well-formed lines. Both run on server threads, so the gateway's side has to be thread-safe. Tests should check that the output is unchanged when nothing is set, and that the extra fields and metric lines appear when the callbacks are set.